Several source files in the aurora map and Kp display code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would not produce, and some trailing comments in the map theme and projection structs are not aligned with their neighbours. I want these files brought in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change at all.

In the map drawing file, the great-circle `Destination` helper computes `p2` with a single `std::asin` expression. That line is probably over the column limit, so it needs to break after the `=`. Two other spots have the opposite problem or are wrapped the wrong way. The `SinAltitude` expression in `FillDisc` is split mid-expression by hand, and the formatter prefers breaking after the `=` and keeping the expression whole. The `TPolarProjection::For` call in `DrawAuroraMap` is wrapped even though the joined line probably fits within the limit. The same kind of drift appears in related files: the `ZoneText` concatenation, the `tr` call in `MapDescription`, the accessible-name ternary in `TPresentKp::Show`, and the misaligned trailing comments in `TMapTheme` and `TPolarProjection`.

I will run the project's formatter over the affected files rather than adjust each line by hand. That matches exactly what a format check would demand, and it avoids a hand-picked break that the tool would then rewrite.

Nothing semantic should move. The expressions, operands, string literals (including the split translation string, which must still concatenate to the same source text for the translation lookup) and comments all stay identical, and only whitespace and line breaks differ. No new test is needed. Building cleanly and seeing the format check pass is enough, along with a quick look that the translation strings are byte-for-byte unchanged so existing translations still match.